A stroke whose dash pattern has an odd number of lengths, such as 3, 1, 1, is drawn solid in raster and page output but dashed in SVG. Such patterns should draw dashed everywhere, read as the lengths given twice over. A pattern that can't be drawn (negative, non-finite, or zero-sum lengths) should be solid in every output, so all outputs agree.

Each output validates dashes on its own. `to_raster_stroke` and the page writer's `dash_period` accept only an even count of at least 2, with non-negative lengths and a positive finite sum. Everything else is solid, including odd counts. The SVG writer emits `stroke-dasharray` whenever `with_dash` holds and `dash` is set, even for negative lengths. Its own `dash_period` doubles odd counts but returns 0 for a zero sum, so culling is skipped for those strokes. I'll put one `dash_period(const Stroke&)` beside `Stroke` and have every output decide on it. It returns 0 for no pattern, an empty pattern, any length failing `d >= 0` (which also catches NaN), or a sum that is not finite or not above 0. For odd counts it returns twice the sum.

The raster stroke then appends the lengths a second time for odd counts, so it only ever holds an even list. The page writer keeps odd lists as written, since viewers repeat them. `usable_dash` must count twice the entries per period against kMaxDashes. SVG writes the dasharray only when the period is above 0. It can then always cull, passing period 0 for solid strokes. Tests should pin down:
- 3,1,1 rasterizes like 3,1,1,3,1,1;
- a negative or all-zero pattern gets no dasharray;
- a fine odd pattern hits the dash limit at the doubled count.